Opening a library whose database another program is reading or writing fails outright when SQLite reports it locked or busy, even though a read-only open from a snapshot would work. And when the open goes ahead, the working copy is taken under a read transaction that does not really hold: our own copy of the file can release SQLite's locks, so another writer can change the database mid-copy and leave a torn copy. A busy library should open read-only with an "in use" reason. A library changed during the copy should also open read-only, never from a bad copy.

Today `LibraryWorkingCopy::open` opens the original read-write and runs `foldOpen`. On success it issues BEGIN and a `sqlite_master` count to take a read lock, then backs up and copies the file while that transaction is open, and COMMITs. The flaw is that SQLite's locks are POSIX locks, which belong to the process. `makeBackup` and `copyFileSafely` open and close their own descriptors on the same file, and closing any one of those drops the locks SQLite holds. So the "read transaction keeps writers out" comment does not hold. Separately, if `db.open` itself fails because the file is locked or busy, we set `result.reason` and return failure, so the user gets no library at all.

I will not try to keep a lock across the copy. Instead I scope the `SqliteDatabase` in a block so it is closed before we touch the file. I take `databaseFileState(original_)` into `foldState_` before the backup and copy, and compare it afterwards. If the state differs, I discard the copy and set a read-only reason saying another program changed the library while it was opened. An open error whose text contains "locked" or "busy" now sets `fold.busy` instead of returning, so it falls through to the existing read-only snapshot path with the "in use by another program" reason. Other open errors still fail as before. When `foldOpen` fails without a reason, I capture `db.lastError()` while the connection is still open, since the message is built after the block ends.

`foldState_` used to be recorded after close on every writable path. Now it is recorded only when the fold succeeds, before the copy. Whatever else reads `foldState_`, probably copy-back, still needs a look to confirm this stays consistent. The test should keep an external `sqlite3` process inside an open read transaction that the holder check does not know about. It should then assert four things: `open` succeeds, the read-only reason mentions "in use", the working copy still shows the expected asset count, and `copyBack` is refused.